The tests currently pin the literal default identity key and lesson key. A build given a different key fails them even when enciphering works correctly. The tests should pass for whatever key the build was configured with, while still checking that author codes and lessons encode and decode correctly.

Right now the identity cipher test only asserts that `IdentityKey()` equals one fixed string. The phrase cipher test does the same for `DefaultLessonKey()`, the viewer tests compare `edHaslo` against a literal, and the host's `key` is set to one. The keys are a build setting, so these checks really test the build configuration rather than the code. I could keep the literals and skip the tests on other builds, but that drops coverage exactly where it matters. Instead I'll check behaviour against whatever key the build supplies.

For the identity test I'll first require a non-empty key. Then I'll encrypt an author code that includes a high byte (`\xB9`) and decrypt it back. I'll also check the length: each byte becomes a three-character group, as the existing "999" group tests suggest, so the text is three times the code's size. The phrase test gets the same treatment. Encoding must change the text, decoding with the same key must give it back, and decoding with a different key must not. The viewer tests should read `DefaultLessonKey()` instead of a literal.